Q5M devices cannot use the routing wizard. The R7A family already has it, and with it a user picks a routing mode and link groups, optionally writes crossover values and a reset, and gets a consistent configuration in one step. On a Q5M the same setup has to be done by hand, channel by channel, which is slow and easy to get wrong.

The Q5M should support the wizard the way the R7A does. It should offer the filter types its sample rate allows, keep the outputs muted while the new settings are written, and copy settings across link groups.

The header declares CQ5MDevice as a CDSPDevice only. It already holds a routing mode and link masks in m_currentHeader, and it can paste devices and channels, but the wizard cannot target it. The R7A device does its wizard application with local helpers: object ids, the Feeds table for fixed-matrix modes, and inline mute, crossover and matrix loops. I am moving those into a shared routing_wizard step module (Target, MuteOutputs, WriteCrossover, WriteMatrix, ForEachLinkCopy). R7A and Q5M then drive the same steps. Only the set callback and the high-pass and low-pass sub-indices differ per family; for the Q5M those are kOutputBands and kOutputBands + 1. Copying the R7A code into a second family would be quicker, but it would duplicate the mode table.

CQ5MDevice will also implement IRoutingWizardTarget. GetRoutingMode and GetLinkMasks read from the header, and IsSixOutputAmplifier maps to IsModelGroupC. GetFilterTypeCount returns 12 at 48 kHz and 9 otherwise, because the 48 dB slopes exist only at that rate. SetRoutingEdit sets m_routingEditActive. In ApplyRoutingWizard, a reset rebuilds the defaults but keeps the matrix gains and leaves the header alone. The mutes go out first and unmerged. After the mode and links are stored, SendRouting runs and each link-group copy goes through CopyChannelSettings. Finally all four preset blocks are queued under the mutex and the panel is refreshed. The outputs intentionally stay muted after this.

CopyChannelSettings has to reject several cases: a source equal to the target, indices outside 0 to kChannels - 1, and pairs that cross the input/output boundary at kMaxInputs. It copies gains, delays, meters and bands, but not matrix gains or names. Tests should pin down three things: after a wizard run the outputs are muted, a reset preserves the matrix gains, and a copy between an input and an output does nothing. The R7A wizard output should still match what it produced before the refactor. NameChannelsForRoutingMode still needs its Q5M body.